When I run plain `qmllint -U` at the top of the source tree, it doesn't know the native Kelvara module. The test suite already generates type data in a temporary directory for its own lint runs, but there is no copy beside the sources, and nothing keeps such a copy current. I want a checked-in kelvara.qmltypes that `make lint-types` can regenerate, and a test that fails when it falls behind the registered types.

Right now initTestCase builds a types string from the registered native types by calling component for each type's metaObject. It writes the result under a QTemporaryDir in the com/vostrel/Kelvara folder, and the document tests lint against that. The string is a local, so it is gone once setup ends, and the only copy on disk sits in a temporary directory. That is why a developer's own `qmllint -U` run at the source root has nothing to read. I keep the generated text as a UTF-8 QByteArray member. A new test slot then compares it with the file at KELVARA_TYPE_DATA. That path macro still has to be defined in the build, along with a lint-types make target that runs the test with KELVARA_WRITE_TYPE_DATA=1.

I do the check and the update in one slot, gated on the environment variable. That way the generator code exists in one place and a second tool can't drift from what the lint tests use. When writing, the slot writes the file and then still compares, so a failed write shows up. The failure message tells the user to run make lint-types. The comparison is byte-exact, so any change in the registered types, even ordering or whitespace, has to be regenerated and committed.